When the needs assessment dialog is opened from the main window and the user presses View, the preview window that comes up cannot be used while the dialog is still open. Clicks on its page buttons do nothing, because the dialog's modality blocks it. The preview should take input while the dialog is up. It should also stay open, with its pages, when the dialog is closed, so the user can keep reading the report afterwards. Today a user has to close the dialog before the preview responds, which defeats having the two side by side.

Right now ViewBtnClick creates the TPrPreviewScr with the dialog's parentWidget() as its parent. It is a sibling window beside the dialog, so deleting the dialog leaves the preview alone. To keep that sibling usable, ShowNeedsAssessmentDialog sets Qt::WindowModal before exec(), so the dialog is meant to block only its parent. In practice the preview is a child of that same parent, the main window. Window modality on the main window's family still blocks it, and the window system drops real clicks sent to it. The existing test calls ViewBtnClick directly and checks parentWidget() equal to &main. It never sends a click through the window handle, so it never caught this.

The fix that matches Qt's rules is to make the preview a child window of the dialog itself. A modal dialog does not block its own child windows, so the preview works while exec() runs. Once the preview is the dialog's child, plain WindowModal buys nothing, and I can drop it and let exec() use its normal application modality. The cost is lifetime: a child dies with its parent, and the old comment stresses that closing the dialog must leave the preview. I need a destructor on TTEKNADialog. It walks the direct children of type TPrPreviewScr and reparents each to parentWidget() with Qt::Window kept in the flags. setParent resets geometry and hides the widget, so I save the geometry, restore it and call show() again. Other options, such as a parentless preview or raising it from the modal stack, would lose the tie to the main window that the old design wanted.

There are a few edge cases. A preview the user has already closed has WA_DeleteOnClose set and may still be pending deletion. It is hidden, so I skip hidden ones and let them go with the dialog. The TPreviewRun holder is parented to the window, so it moves along with it. The comment in ViewBtnClick says the selection is read while the window opens, so outliving the dialog is fine. If the dialog has no parent, the preview becomes top-level, which is acceptable.

The header comments on ViewBtnClick and ShowNeedsAssessmentDialog describe the old "beside the dialog" arrangement and need rewriting. The destructor needs declaring with override.

For tests, ViewShowsThePdfsPages should now expect the parent to be the dialog while it lives. After delete d, it should expect the parent to be &main, still a visible window with the same page count. I also want a new test that goes through ShowNeedsAssessmentDialog from a single-shot timer. It clicks View and sends a real mouse click to NextBtn through preview->windowHandle(), which a blocked window would drop. It then checks PageIndex() is 1 and closes with CloseBtn. After exec() returns, it checks the preview is parented to main, is visible, and deletes itself when closed.